Some archive and event-list types carry the old C prefix: CLoadingArchive, CStoringArchive, CEventList, CListedEvent and CArchiveSeals. The rest of the code base is moving away from that convention, so the names read inconsistently. Rename these types to the unprefixed form everywhere they appear. Behaviour must stay exactly the same, and the project should still build and pass its fuzz round-trip checks.

This header declares the reading helpers ReadRecords, ReadWholeArchive and ReadForViewing, along with the Outcome and ArchiveRead structs. Those declarations name CLoadingArchive and its Status enum, and they hold a shared_ptr to CEventList. The types are being renamed to LoadingArchive and EventList, so every spelling here has to follow. That covers the default member initializer of status (still Ok) and the make_shared in ArchiveRead. The definitions in the implementation file have to change in step, or the signatures won't match and linking fails. The semantics stay the same: status checks against EndOfData, FileError, Corrupt and Ok are only respelled. CDisplayObj, CMessageInterpreter and CQuorvelDoc keep their prefix for now, because widening the rename would make this change larger without helping the archive types.

Beyond this file, the document header needs its forward declaration changed to class LoadingArchive. Events(), GetEvent's ListedEvent return, ReadArchive and ReplaceEvents also need updating, as do the constructor and ClearEvents in the document source, the ArchiveSeals::DayClosed call, and the fuzz helpers that use StoringArchive and EventList::ListedKind. I have not checked for stale forward declarations or leftover uses of the old names elsewhere, so a project-wide search is needed. A clean build settles most of it. The existing stored-form round-trip fuzz check, which expects Ok on read-back, is the test that shows nothing changed at run time.